When several bar charts are stacked one above another, each chart's plot area starts wherever its own value-axis numbers end. The bars of the stacked charts therefore don't line up. The plot areas should share one left edge so the charts can be compared at a glance.

Right now `plotarea` sets the left edge from the chart's own scale. It takes the wider of the low and high value texts, measured with the chart's font, and adds a margin of 10. A chart whose numbers are short, like single digits, gets a narrower axis than one showing large values, so stacked charts start their bars at different x positions. Nothing outside the chart can influence that width.

I'll split the measurement out into `axiswidth` and let a caller reserve a minimum width. `plotarea` then takes the largest of the reserved width and the two measured texts, so a reservation never squeezes a chart's own numbers. A free helper measures every chart in a group and reserves the widest for all of them. Reserving triggers `update()` to repaint.

A scale that changes later isn't tracked, so callers probably need to realign after the data changes. I'll also expose `plotrect` so a test can compare the left edges. That test should check that two charts with different value ranges end up with equal plot-rect lefts after alignment, and that the wider one keeps its own width.